Every Lua state the interpreter class creates gets its memory straight from the general-purpose C allocator. Lua makes a great many small, short-lived allocations, so each state should get its memory from a heap of its own, which is released whole when the interpreter is destroyed. The move must keep the current panic reporting. It must not weaken AddressSanitizer builds, where every Lua object should still have its own guard zones. Tests that wrap the state's allocator must keep working whatever allocator the state uses.

Today the CLuaInterpreter constructor calls luaL_newstate, which wires in the stock realloc/free allocator and a panic handler that prints the unprotected-error message. The destructor only calls lua_close. I want each state to draw from a per-interpreter heap instead. That heap type lives in a separate internal header and exposes a static Allocate that fits lua_Alloc. So I'll add a small helper, _new_state, that creates the heap and calls lua_newstate with it. Because luaL_newstate no longer runs in that path, I have to install an equivalent panic function myself. It prints the message at the top of the stack, or "?" if there is none.

There are two failure points and both need cleanup. The heap is allocated with nothrow new. If that fails, or if lua_newstate returns null, I delete the heap, null it out and return null. The constructor's existing "Cannot create the Lua state" path then handles it. The class gains an m_heap member. It is forward-declared in the header and deleted after lua_close in the destructor, because the state frees its memory through the heap while closing.

Under AddressSanitizer, a pooled heap would hide overruns between Lua objects. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I keep luaL_newstate and leave m_heap null. The out-of-memory test currently wraps the state with its own realloc/free. That would mix allocators, so its wrapper should forward to whatever lua_getallocf returns and restore that allocator at the end. The test should still show an out-of-memory status, garbage collection, and a working state afterwards.